Printing a logbook whose trips have not been saved yet produces a printout without the check values a save gives them. Printing should first offer to save. Also, a logbook whose check chain is broken currently opens without any sign. When it is opened, the break should show in the status bar, and the user should get a message offering the check report. An open report window should stay current as the logbook changes.

Today the print command calls showPrintDialog directly from a lambda in createFileCommands. Nothing checks whether trips or deletions still lack their check value, so an unsaved logbook prints as if it were final. I want a member, printLogbook, that asks about saving while hasUnsavedTrips is true and only then opens the print dialog. I also want a flag, m_printedUnsaved, that remembers a print made while unsaved; initEmptyLogbook resets it. Keeping this on the window, rather than in the lambda, lets tests drive it directly.

For the chain, FileCommands calls logbookOpened after takeFile. When the last file is reopened at startup it passes false, and the message is queued with a single-shot timer so it appears once the window is up. When the user opens a file by hand it passes true. The first break is kept in m_firstBreak. The status bar gets a warning panel that opens the report when clicked. A file without any check values must pass silently.

An open report has to re-check whenever trips are added or removed, the grid is rebuilt, the status bar updates, or the title is set. Setting the title covers every open, new and save, which is why reportFollows, a small private helper, is called from those places. Tests should pin down the print-save offer, the silent pass for a file without check values, and the startup announcement.